The monitoring timer and the data-set choice pass raw box texts into the session, so half-typed or invalid monitoring parameters can reach an analysis. POIs loaded from the last-used or defaults settings files are taken unchecked, even if a text is not a number or the order decreases. Invalid parameters and POI files should be refused with a clear message. A fresh drop folder should start with the same defaults the command line uses, so a file gives the same table in both.

Today the timer handler takes parameterBoxes() once and hands the MonParmTexts straight to tick, apply and caseTick. showOutcome and followCaseTick also receive the texts, and showOutcome reads minWhileMon from them. Nothing checks the boxes first, so a box the user is still typing into goes into the session unparsed. I want the boxes checked once, through checkMonParms, and only the parsed MonParmValues passed on. That way every consumer works from one validated snapshot instead of each one parsing texts again. So in this header the forward declaration gains MonParmValues, and showOutcome and followCaseTick change their signatures.

When the check fails on a tick, I return quietly. Popping a message every tick while the user edits would be hostile; the work just waits. chooseDataSet is a deliberate click, so there I show the refusal and redraw the case entries. For the POI files I add poiFileRefused(path, texts), which reports the reason and returns true when the file cannot be used. It is shared by restorePois and loadPoiDefaultsFile. Tests should cover a decreasing POI order, a non-numeric POI, and a tick with a bad box that reads no file.